The element openers in this file reach into the book's owning form to get a window handle, which means they depend on the main application form's header. The media openers should get that handle from the book itself, so the openers depend only on the book.

Right now a local helper, Owner, reads book.OwnerForm->Handle. The media openers registered in RegisterElementOpeners call it to fill the owner slot of the argument to OpenMediaElement, next to book.GetHandle() and the element code. The include of reader/app/LibroPrincipal.h is probably only there for that dereference of OwnerForm. That ties this opener code to the main form's definition just to read one HWND. I plan to give TWndLibro a FormHandle() accessor and call it directly, then drop both the helper and the include. Keeping the helper as a one-line wrapper would still leave the form header in this file, which is the coupling I want to remove.

FormHandle() still has to be added to WndLibro's header and implementation. It should return the same handle OwnerForm->Handle gives now, including whatever it does while the owner form is still being set up. I also need to check whether anything else here needed LibroPrincipal.h. A test should confirm that media elements still open with the form's handle as owner.